When the hidden main frame shuts down while print jobs are still open, those jobs are never properly ended. A job can be waiting on the user in its destination dialog, or it can be partway through between pages. Either way, its document and temporary image are left behind when the program exits. Open jobs should be wound up when the frame goes away, while the window that owns their dialogs still exists, so that every job releases what it holds.

Today the frame keeps its queued jobs in jobList, a plain std::list of raw CLumoInfoPacket pointers. Incoming packets from UM_ packets and WM_COPYDATA are passed to DispatchJobPacket with only the packet. Nothing runs when the window is destroyed. The destructor is defaulted, and its comment only covers the test dialog. So any job that is still open at shutdown is dropped without being ended. Its document and temporary image are never released. I'm moving jobList to a JobList type from the job queue header and adding a JobIdGenerator, seeded once per program start. DispatchJobPacket now receives the frame itself, so the queue code can reach jobList and jobIds rather than relying on globals.

The cleanup belongs in WM_DESTROY, not in the destructor. The jobs' dialogs are owned by this frame, and by the time the destructor runs the window and its owned windows are already gone. Ending a job at that point would touch dead dialogs. In OnWndMsg I add a WM_DESTROY case that calls a new OnDestroy, which calls EndOpenJobs(jobList). It then still forwards to CFrameWnd::OnWndMsg, so the base destruction handling is unchanged. I also update the destructor comment to say that open jobs were ended when the window went.

The edge cases are a job that sits modally in its dialog waiting for the user, and a job between pages with a document and temporary file still held. Both must be ended. EndOpenJobs should tolerate an empty list. I still need to check that it leaves jobList empty, so that nothing later tries to end those jobs a second time. A test should destroy the frame with an open job in each state and then check that the job's temporary image is deleted and its document closed.